When an update downloads patches over several sessions, every patched file is rebuilt afterwards, one at a time, on the main thread. The extra sessions already run in parallel, so the rebuilding should happen alongside them. The code touched along the way should also pass the project's formatting check.

The real work is elsewhere. I am splitting the patch application so that the session that fetched a patch can rebuild its file on its own thread, and the main thread then counts the result, or logs a failure and fetches the whole file. While doing that I run the formatter over the files I touch, and it rewraps two statements in this parallel-download test. One is the construction of FtpTestServer with its --max-sessions 2 and --events arguments. The other is the QCOMPARE that counts the "RETR f" lines in the events log with std::count_if against files.size(). Both are probably over the formatter's line limit, and they now break after the opening parenthesis.

Nothing the test checks changes. It still expects exactly 4 "CONNECT" lines and one RETR per file, so it stays a guard on session count and per-file retrieval. Because the rebuild now runs inside the sessions, it is also worth checking whether a separate test should cover a failed rebuild falling back to fetching the whole file.